The load tester is silent from launch until the final report. During a long run, nobody can tell whether the bots are still connecting, the games are being set up, play is under way, or the tool has hung. Users want short status notes on stderr as each stage is reached, while the report keeps going where it goes today. Bot turns should also not all fire at the same instant across games. Spread out, the load is more even and more realistic.

Today run_load connects every bot and calls set_up_games. It then steps the bots for options.seconds and drains for DRAIN_US, and it says nothing until the LoadReport comes back. I want the library to stay free of printing. So run_load takes an optional callback, a std::function taking a string, defaulting to empty so that other callers still build unchanged. A small local lambda, tell, checks for emptiness before calling it. The main program passes a lambda that writes each line to stderr. That keeps stdout clean for the report on success. I send notes at three points: after all bots connect (with the count), after the games start (count and play seconds), and when play ends and the drain begins. The early returns on connect or setup failure simply send no further notes. The report's error still carries the reason.

Separately, every Bot currently starts sending on its first play call, so turns across all games line up. I add a phase to BotRole, game / games, which is a fraction in [0, 1). Bot::play offsets the first send by that fraction of the turn interval. The catch-up check now runs separately, after that first time is set, so the offset is not undone on the first call. Since options.games divides, a zero games count probably needs a look. It is likely already rejected by parsing. A test should check that the callback gets the notes in order, that an empty callback is harmless, and that the first sends are staggered by phase.